The source does not match the project's formatting conventions. For example, the brace-initialized name tables in NombresMetodo and NombresMetodoCortos wrap differently from the configured style. These should be reformatted with no change in behaviour, so that automatic formatting checks pass and later diffs contain only real edits.

NombresMetodo and NombresMetodoCortos each build a static std::array of four QStrings. The first entry is empty and the rest are method names padded with blanks to a common width. Today the initializer starts on a new line with a plain indent, and that wrapping does not match what the formatter produces. The likely cause is a change to the formatter configuration, and other files probably show the same drift: trailing-comment alignment, one-line short member functions, and long string concatenations. I will apply the formatter across the project rather than edit by hand, so the whole tree agrees with the configuration.

Only whitespace and line breaks may change. The trailing blanks inside the string literals set the column widths, so they must stay exactly as they are, and the order and count of entries must not change. A quick check after the reformat is that the strings returned by both functions are identical, including their padding, and that the build and existing tests still pass.